The pulse and step technique dialogs cannot yet keep their three sample-period boxes ("1 Point", "1 mSecond" and the line choice) in step with the timing. When the timing changes, each box should be enabled only if the timing allows it. A choice that is no longer allowed should be corrected, so the stored sample period stays valid.

Today the shared parameter dialog can only load a stored sample-period code, through Load_Sample_Period, which clicks the matching box. Nothing re-checks the boxes when the timing fields change. The dialogs I am wiring up (SW, NP, DP, SWSV, DPSV, SCP) all need the same rule. I want that rule to live in one pure place, sample_period.h, which takes the dialog's two codes and returns which boxes are allowed and what the choice should be. The dialog then gets one method that applies that result. This avoids copying the enable-and-fix-up logic into every derived form. A small accessor hands the rule this dialog's point and msec codes, so each form does not have to build them itself.

When applying the result, I guard each box pointer, since a form may lack one of the boxes. I call Load_Sample_Period only when the corrected choice differs from Sample_Choice. Re-clicking an unchanged box would refire its click handler for nothing. Tests should fix the rule itself: which boxes each timing allows, and which choice replaces a disallowed one. Applying the result to the dialog should leave an already valid choice alone.